The benchmark binary only runs benchmarks. The comparison script in bench/compare_ops.sh also needs the benchmark's test photo as a PNM file. It needs our 256-, 16- and 2-colour reductions of that photo as PNM too, so the results can be compared with ImageMagick's on the same picture. The binary should be able to write these files on request from its command line. Normal benchmark runs must keep working unchanged.

Right now the file ends with BENCHMARK_MAIN(), so the binary can do nothing but hand its arguments to Google Benchmark. The photo comes from photo() in this benchmark file, and only this binary builds it. Writing it out here keeps the script working on exactly the pixels we benchmark. Regenerating it in a separate tool could drift. I'll replace the macro with a hand-written main. It checks for "--write-photo OUT" with exactly three arguments and for "--write-colors N OUT" with exactly four. Anything else falls through to the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, so benchmark flags behave as before.

For the colour reductions I map 256, 16 and 2 colours to 8, 4 and 1 bits. Any other count maps to zero and returns 1. I clone the photo and call ops::changeColorDepth with the same (2, 1, 0) arguments the colour tests use, so the output matches what those tests check. Any failure, whether in cloning, reducing or writePnm, gives exit code 1 so the script can stop. The comment at the top of the file needs to document both new options. No timing changes, because these paths return before any benchmark is set up.